Views placed inside other views need a bound that is both correct and cheap to compute. Today that bound comes from an out-of-line round trip: `wordsHeld` calls the container's `wordsFrom`, which calls `wordsHeld` again on the container, and so on up the chain. These calls probably sit on a path taken on every size read. No test covers a chain deeper than one view. I want the bound for a view at any depth to be worked out in one pass up to the record that owns the memory. I also want its results for nested views pinned down, including views that lie at the end of their container, before it, or outside it.

Right now `wordsHeld` returns the own buffer's size when the record uses its internal buffer. A placed view asks its `_Container` through `wordsFrom`. A record with neither trusts the caller and returns `wanted`. `wordsFrom` itself calls `wordsHeld(UINT32_MAX)` on the container and checks that `at` lies within `[_Buffer, _Buffer + held]`. So a leaf in a middle view in a top record goes leaf → mid → top through alternating out-of-line calls. The results look right, but the logic is spread over two mutually recursive functions in the source file, and nothing tests it past one level.

I am replacing the recursion in `wordsFrom` with a loop that climbs `_Container` links until it reaches a record on its internal buffer. If it reaches a record with no container first, it returns `UINT32_MAX`. On the way up it records whether every view starts at or after its container's first word. It also tracks the furthest position asked for. At the top, the answer is the own buffer's end minus `at`, or 0 if any view started before its container or the furthest position lies past the end. Since every view that starts inside its container ends where the bounding buffer ends, this matches the old recursive result. I am moving `wordsFrom`, `wordsHeld`, `isInternalBuffer`, `setBufferSource` and `sizeofdata` into the header so they can inline; that needs `<algorithm>` and `<functional>` there. The unused `calculateShiftFromAGivenMask` goes too.

The test builds a 12-word own buffer on a `sample::SampleRecord` and a middle view placed in it, with a leaf placed in the middle view. It covers five cases. Both views inside gives 10 and 7. A leaf exactly at the end gives 0. A middle view at the end gives 0 for both. A leaf one word before its container gives 0 while the middle view keeps 8. A middle view in unrelated memory gives 0 for both. It also checks that `wanted` still caps the result, so `wordsHeld(2)` equals the smaller of 2 and the leaf's bound.